Looking up goods, clients and employees by typing the first letters of the pinyin of their names does not work on existing databases. Those databases have no place that holds the initials and no index that supports a prefix search on them. Existing databases should be upgraded so that the initials are present and filled in for every row already stored, and indexed for fast prefix lookups. Rows brought in by the importer also need their initials filled in, so this kind of search works on every database, not only on new ones.

Schema upgrades here are a list of numbered migration steps in `migrations()`, and the last step now is version 4. I will add step 5. For each table that needs initials, it adds the text column through the dialect's `columnType`, using the length from `columnLength`. It then fills the missing values for the rows already stored, and after that it creates the prefix indexes through the dialect's `prefixIndexSql`. The tricky case is a table that already has the column, either because someone added it by hand or because the database reports an older version than it really is. A plain ALTER would fail there, so I first check `db.db().record(table)` and add the column only when it is absent. The fill step still runs in both cases. It fills only the missing values, so rerunning it is harmless. On any failure, I keep an error the fill step has already set and otherwise fall back to `db.lastError()`.

The import path also has to fill the initials right after `insertRows`, inside the same rollback. Tests should cover upgrading a version-4 database that has rows in it, and upgrading a database where the column is already present. Both should end up with every row's initials filled and the prefix indexes in place.